The reference-table tests check the "no table" case twice. One test covers a missing observation table, and a separate test covers a pipe standing where a table should be. Each checks only part of what "no table" should mean. The missing-file case never checks that the weight table fails to load. The pipe case never checks the calculation table, the soil types or the hammer prefix and suffix. Both cases should read as the same thing, empty tables and the defaults, and should be pinned down by one test that expects exactly the same results for both.

Today MissingObsTableGivesEmptyTablesAndDefaults loads an absent path with LoadObsTable. It then checks that ObsTable and CalcTable are empty, that SoilTypes is a list holding one empty string, that HammerPattern is "打撃00回", and that the prefix and suffix are "打撃" and "回". A second test, ATableThatIsNoRegularFileReadsAsMissing, makes a fifo with mkfifo. It expects LoadWeightTable to return false, then runs LoadObsTable on the fifo, but it only checks that ObsTable is empty and that the hammer pattern is the default. The fifo test's own comment says a pipe reads as a missing table, yet the two tests assert different things. So either path could drift from the other without any test failing.

I'll fold them into one test that loops over both paths, the absent file and the fifo. Each pass builds a fresh TReferenceTables through obsTables, so nothing carries over between the two. Each pass then runs the full set of checks: the weight load fails, the observation load leaves both tables empty, and the soil types, pattern, prefix and suffix are the defaults. I'll add SCOPED_TRACE with the path so a failure says which case broke. A parameterised test would also work, but a two-item loop in one test is lighter and keeps the shared comment in one place. The fifo is created up front with an ASSERT, so if mkfifo fails the test stops before the loop instead of testing the wrong thing.

Two of the checks are new for one path or the other. LoadWeightTable returning false is now required for a missing file, and the full set of defaults is now required for a pipe. If either fails, the loader treats the two cases differently and needs a look. The point of the fifo case is that the load must not block, so a hang here would also be a real failure.